Several places read small comma-separated side files (NetSuite locations, cross-reference tables, GL mapping) by opening, looping, and closing by hand, each repeating its own close-on-error handling. This is duplicated and easy to get wrong. Reading such a file should behave the same everywhere, with the file always closed.

In InitNetLocArray the NetSuite writer opens kLocationsFile on run.Files, pulls two values at a time with ReadValues until it returns nullopt, and closes the file. It also closes it in the catch for vb::Error before showing the "Trouble with Locations File" box. ReadXref and ReadMappingFile repeat the same open, loop, close and close-in-catch pattern with their own file numbers. I'll add one shared engine helper next to the other run-file routines. It opens the file, collects every row of perRow values, closes it, and on vb::Error closes it and rethrows. Each caller then just loops over the returned rows.

The locations code can then move pair[0] and pair[1] into NetLocArray. It keeps its own catch, so the message box and the false return stay. It no longer needs <optional>. A test should check that a file with a missing second value gives an empty string, and that an unreadable file still shows the box and leaves the file number closed, so a later open succeeds.